The FFmpeg-style driver is gaining a fuller encode loop that reports each encoder packet's quality, picture type and per-plane errors, and tracks how far each output stream has muxed. Two libavcodec/libavformat calls it needs, packet side-data lookup and a stream's end timestamp, cannot be reached through the library functions the program currently loads. Make both callable the same way as the others.

Every FFmpeg entry point this code uses is listed once in an X-macro table, grouped by library and roughly alphabetical. The table probably expands into the function pointers and the code that resolves them when the libraries load. Neither av_packet_get_side_data nor av_stream_get_end_pts is in it yet. The new per-stream fields, CodedQuality, CodedPictType, CodedHasErrors and CodedError, can only be filled from the quality-stats side data of encoded packets. The muxing progress the main loop needs probably comes from av_stream_get_end_pts. Calling either directly would go around the loading scheme, and rebuilding the side-data walk or the end-pts bookkeeping by hand would copy library internals. So the right move is to add each name to its library's group, keeping the order: av_packet_get_side_data between av_packet_free and av_packet_move_ref, and av_stream_get_end_pts between av_seek_frame and av_write_frame.

Two points still need a look. First, if the loader treats a missing symbol as fatal, then every library version we target must export av_stream_get_end_pts. I believe it is deprecated in newer libavformat, so that has to be confirmed. Second, the size argument of av_packet_get_side_data changed from int* to size_t* across versions, and the pointer type generated from the header must match whatever the callers pass. A test should load the libraries, encode a short clip, and check two things: the per-plane error totals are non-zero when error stats are requested, and the reported end timestamp moves forward as packets are written.